When a QuickTime or MXF clip file cannot be read, the console program still exits with 0. This happens when a file turns out not to be a clip, when a movie has no frame table, when the MXF library refuses a camera raw clip, or when a clip gives no frame. Scripts never learn that inputs were lost, and the failure messages do not always say which file failed. Every such failure should be logged with its path and reason, and the run should end with exit code 1.

Separately, long camera raw MXF clips are slow to tabulate. Each frame's row should cost less when most header values repeat from the frame before.

Today the extractor reports scan problems through skippedEntryCount, which counts only entries of the walk that could not be read, and the console maps a non-zero count to exit code 1. Clip files that the scan finds but cannot open never reach that counter. The same goes for clips whose run produces no frame. The MXF test for a failing clip only expects "Failed to process KELMRAW Mxf:" followed by the reason, with nothing naming the file. So a batch job can lose clips and still look clean.

I want two separate tallies: one for clip files the scan could not read, and one for clips of the run that gave no frame. I will expose their sum as a single count that the console treats like skippedEntryCount. I keep them apart internally because they are bumped in different stages: the probe during the scan, and the per-clip processing during the run. Each failure is logged at level 4 with the path and the reason. The failing-clip message will then read "injected (" followed by the clip path. probeQuickTimeFile takes an `input` argument that I expect is no longer needed once the message carries the file's own path, so I drop it and document what the probe counts. The tests should check that the count is 0 for a good camera clip and a ProRes clip, and 1 when one clip is made to fail. They should also check that the level-1 "Processing ... Mxf:" lines end with the path and a newline.

The second need is speed on camera raw clips. appendCsvRow works out the row layout with rowLayout and then writes every entry of every theme on every frame. Most header themes of a camera raw clip repeat from frame to frame. The row builder on the MXF side can tell which themes' source bytes changed, and it can rebuild only those. But the extractor gives it no way to say "this theme's cells are what you wrote last time" or "the layout is unchanged".

I add a second row entry point. It takes, per theme, a pointer to a kept text and a reuse flag, passed as a std::span so the caller can hand over a fixed array without building a vector. A reused theme appends its stored text as it was written. Any other theme is written fresh and, if a text is given, its cells are captured for later rows. With sameLayout the table's last layout is taken as is, unless the table has none yet (kNoLayout), in which case rowLayout runs as before. The first row and the first row of a new table must therefore still collect headers and QuickTime keys.

So that both paths produce identical cells, including the debug form with value and "Hex" attribute in brackets, I move the entry loop into a shared appendThemeCells. appendCsvRow then calls it per theme, which leaves its output unchanged.

The risky assumption sits with the caller. Stripping a theme must depend on that theme alone, which breaks if a selection set removes an entry named like a WQN border. Time Code must also be rebuilt whenever the camera device theme is. A test should compare a clip's table written this way against one written with full rebuilds, in normal and debug mode. Separately, audioChannelMask must now be marked override because the base declares it virtual, probably so the MXF reader can query it. The new header needs <span>.